The sources have drifted from the project's formatting rules, and some public functions (for example ExibeMensagem, RemoveMensagem, ConfiguraConexao, ExisteTabela, GravaLog, VersaoExe) still use a capitalised style while the rest of the code is camelCase. Running the formatter over the tree produces noise in unrelated files, which makes real changes harder to review. The wanted outcome is a tree that the formatter leaves untouched and that uses one naming style for functions, with callers updated, and no change in behaviour.

In the grid benchmark's main, a few statements are wrapped by hand in ways the formatter would not choose. The temporary folder path built from temp_directory_path, "fiscora-bench-grades-" and getpid breaks inside the parenthesised concatenation instead of after the equals sign. The fecha call that reports linhasLidas is split over two lines even though it probably fits within the column limit. The assenta call with a multi-line lambda and a sixty-second timeout keeps the lambda glued to the opening parenthesis with the timeout trailing its closing brace. None of this is wrong, but each would be rewritten on the next formatter run.

I plan to rerun the formatter rather than adjust these by hand, so the result is exactly what the tool produces and stays stable. For the assenta call that means breaking after the opening parenthesis, giving the lambda its own indented block and putting std::chrono::seconds(60) on its own line. The logic stays identical: same predicate comparing currentIndex().row() with ultima and checking column zero is non-empty, same timeout, same messages passed to fecha.

The same pass covers the other files, and the naming part needs more care: renaming the capitalised functions to camelCase (exibeMensagem, removeMensagem, configuraConexao, existeTabela, existeColuna, gravaLog, versaoExe, enderecoProduto) means every declaration and caller across the project has to follow, probably including headers I still need to check. The test for this is simply that everything builds and the existing test suite and benchmark still pass, and that the formatter reports no further changes.